The self-updater downloads a new executable as soon as it sees a newer version, even when the running executable cannot be replaced, for example because its folder is not writable. The download is wasted and the update then fails. Self-update should skip the download when replacement is impossible.

Right now SelfUpdate::OnVersion compares the server's version text with m_settings.version. If the text is newer, it logs that and at once builds m_executableAddress and asks the host for KindNewExecutable. Nothing checks whether the file at m_executablePath can be swapped out afterwards. When it can't, the client fetches and verifies a whole executable, and then the update script fails at the replace step. My plan is to check CanReplaceExecutable(m_executablePath) (declared in update/ReplaceableExecutable.h) right after the "is newer" log and return early if it says no. Checking here, before any request goes out, costs nothing. A check in the script would only fail after the download. Putting the check in a small separate helper also lets me test it without the HTTP host.

The early return leaves no pending request, so the launcher goes on as if no update were running. I still need to confirm that no caller waits on an update that now never finishes, and that the helper logs why it refused, because OnVersion itself stays silent. Tests should cover three cases. A replaceable path still requests KindNewExecutable with the same address. A non-replaceable path makes no request at all. An equal or older version stays untouched by the check.